When the main window closes while a reader thread is stuck inside a read, the reader can outlive the stop's wait. It can then call into the window's title and repaint sink after the window has freed it. Readers and the user-interface thread also reach the sink through a bare pointer, with nothing that orders the window setting or clearing it against readers fetching it. A reader should always get a usable sink: the window's live one, or one that does nothing.

Today CData_ViewerDlg keeps a raw links::CycleSink pointer, m_pReaderSink, which the window sets when it shows and clears when it goes away. ReaderSink() returns a reference to it, or to a static NullCycleSink when the pointer is null. That reference carries no ownership. A reader cycle that fetched it before the window closed keeps using it after the window destroys the sink. A stop that gives up waiting leaves exactly such a reader running. Reading and writing the pointer from different threads also has no lock.

I want readers to hold shared ownership for a whole cycle. The dialog will own a small slot that stores a shared_ptr behind its own mutex. Get() returns either the stored sink or a shared static null sink, so callers never see null. ReaderSink() becomes an inline call to Get() and returns a shared_ptr, and the out-of-line version in ReaderCycle.cpp goes away. Clear() takes the owner pointer and resets the slot only if it still holds that sink, so an old window tearing down cannot wipe out a newer window's sink. The header now has to include links/ReaderCycle.h rather than forward-declare CycleSink, because the slot is held by value.

Every caller changes from a reference to a shared_ptr, held in a local where it is used more than once. That covers the connect and disconnect paths, playback, logging and flash progress, and each of them keeps the pointer for the span of its use. The window code that sets and clears the sink still needs a look, to make sure it creates the sink with make_shared and clears it with its own pointer. The main-window test should check that the slot is filled while the dialog is up. Posts made through ReaderSink() must still reach the window, the slot must be empty after DoModal returns, and a late post queued before the window closed must still run safely.